Editing and loading in the picture grid still has rough edges. If I type a title or comment and then click a slide, the grid refreshes, the editor closes and my text is lost, or it can end up written into another picture later. Tab moves through every column, not just the two I can edit. Loading many pictures is slowed by repainting the window after each one, and a project can apparently be opened while pictures are still loading. Typed text should survive a refresh, Tab should move only between Title and Comment, and loading should stay fast and safe.

Today the grid delegate's createEditor only builds the standard editor and remembers it in m_editor. The text reaches the picture only when Qt commits it, on Return or when focus leaves in the normal way. A click on a slide refreshes the grid first, and that closes the editor, so the typed title never reaches the picture. Worse, a commit that arrives after the refresh could go to whatever row now sits under that index. The fix I want is to emit commitData on every textEdited of the QLineEdit. Each keystroke then lands in the current picture right away, and a refresh has nothing left to lose. The delegate is const in createEditor, so I need a const_cast to connect a signal to it. The catch is that history will probably record a SetTitle per keystroke rather than one per edit. The test should only check that the project is modified and that the last history item is SetTitle, not that there is exactly one.

Tab in grdDataKeyPress falls through to Qt, which visits every column. I can number the editable cells as row*2 plus one for the Comment column, step forward or back, and map the number back to ColTitle or ColComment. Any other current column counts as Title. At either end of the grid the key is still swallowed and the cursor stays put, which beats jumping to a read-only column. The Delete path reads the same current index, so I fetch it once at the top of the function.

PictureLoaded runs for every thumbnail. Each call rewrites the status bar and calls UpdateViews, which probably costs more than decoding a small picture. I will throttle with a QElapsedTimer, m_repaintClock. If less than 40 ms have passed since the last catch-up and this is not the last picture, the function returns early. Both LoadThumbnails and AddPictureFiles invalidate the clock, so the first picture always shows, and the count check makes the last one always catch up. The early return also skips any per-picture work after UpdateViews when picture is non-null. I still need to check that the final UpdateViews covers the pictures that were skipped. In the thumbnail loader, the 50 ms timeout on processEvents turns the wait into a poll. Dropping the timeout lets the thread sleep until an event arrives, relying on the worker's wake-up.

Because loading spins the event loop, a request to open a project can probably arrive in the middle of it. OpenProjectFile should return at once while m_busy is set, rather than swap the project out from under the loader.

Tests should pin these down. Typing into the editor and then clicking a slide leaves the title set and the editor closed. Tab from Title goes to column 2 and Backtab returns to column 1. A separate test should load a truncated file, a text-only file, a missing file and a good one, to make sure loading (now throttled) finishes with the window enabled, every entry present, no thumbnail for broken files, and the missing file unchecked.